Zones and zone lists reach straight into the zone view's private internals through friend access, so the zone model is tied to the whole view class and its header. They should talk to the view only through a narrow set of callbacks, so that they can be built and tested apart from it.

Today TZoneList stores a raw TSkinZoneView* and hands it to each zone through TZone::Attach. TSkinZoneView declares TZone and TZoneList as friends so they can call its private ZoneDestroyed, AdjustCounts, CountSubtree and ZonesChanged. That means the list and zone sources include the full view header, and any private member of the view is open to them. I will move those callbacks, along with MultiSelect, MultiExpand and LayoutPass, into a small IZoneViewLink interface. TSkinZoneView will inherit it privately, so only holders of the link see those calls and the friend declarations can go. Keeping the friends and only trimming includes would leave the coupling exactly as it is.

The list's constructor, field and Attach will take the link instead. The public ZoneView() must still return a TSkinZoneView*, so it moves out of line and asks the link for LinkedView(). It returns null when there is no link, which is the case for the child list that TZone makes for itself with nullptr. Attach already pushes the view pointer down to every child list in the subtree, and that has to keep working with the link. Tests should check that ZoneView() returns the owning view after Add and Insert, and null for a detached zone. They should also check that StructureChanged still reaches the view, and that the subtree counts stay balanced when a zone with children moves between views.